Error reports from the serial code name the failing step with Windows API calls such as CreateFile(), BuildCommDCB(), SetCommState(), ReadFile(), WriteFile() and WaitCommEvent(), on every platform. On Linux and macOS those names mislead anyone reading the report. Each report should name the step in the running OS's own words, for example open() and tcsetattr() off Windows.

Right now CCommErrors::StepName hard-codes ReadFile(), WriteFile() and WaitCommEvent(). ApplyLineSettings returns the literal strings BuildCommDCB() or SetCommState(), and OpenDevice decides between messages by comparing that returned string against "BuildCommDCB()". So the OS wording and the control flow are mixed together in string literals. I'll introduce a CommStep enum (Open, Settings, SetLine, Read, Write, Wait) and a single CommStepName(CommStep) that uses Q_OS_WIN to choose the names. On Windows they stay exactly as today. Elsewhere they become open(), tcsetattr(), read(), write() and poll().

ApplyLineSettings will return std::optional<CommStep>. OpenDevice can then test for CommStep::Settings directly and turn the step into a name only when it fills in the report. StepName delegates to CommStepName, so its mapping from QSerialPort errors stays the same. Off Windows, Settings and SetLine both come out as tcsetattr(), but the two steps stay distinct internally, so the "parameter is incorrect" text still goes only to invalid settings. The switch falls through to an empty QString if nothing matches. A test should check the name for each step on the current platform, and that an invalid baud or parity still produces the parameter-incorrect text.